The task clock re-parses every row's start text into a date-time on each tick, even though those texts rarely change. With many rows this parsing dominates tick time. Ticks should be cheaper, while limit checks and alarms behave exactly as before.

On every tick TTaskClock walks the rows in rows_ and converts each start text into a TDateTime through locale_. That conversion is the expensive part, yet the same texts come back tick after tick. The clock keeps a reference to one ITaskLocale for its whole life, so a given text always maps to the same result. That makes caching by text sound. I'll add a map from text to a small record holding a Known flag and the value. An unparseable text is cached too, so it isn't retried every tick. I'll also move the per-row limit check into a helper, CheckLimit, that takes the already-resolved start.

Keying on the text rather than the row index keeps this correct when rows are reordered or edited. An edited row simply misses the cache. The map does grow with every distinct text ever seen. That is probably fine for a clock, but I should check this. Tests should confirm that repeated ticks convert each text only once, that an unparseable start still never triggers a limit, and that editing a row's start picks up the new value.